The detectables reader and its header still depend on the nlohmann JSON library directly, while the rest of the desktop code is moving to the project's own JSON type. Mixing the two forces conversions at command boundaries. The reader should accept and work with the project's JSON type.

Right now the header includes the nlohmann library and declares read_detectables to take a const nlohmann::json list. The command layer wraps replies in a helper called plain, which dumps an ordered_json and parses it back. That helper exists only because two JSON types meet at the boundary. The fix is to switch to the shared json::Json from "common/json.hpp" in the header, in the reader's implementation (read_names, read_one) and in the read_record overloads in the command file. Once every piece speaks the same type, plain can go. I could keep nlohmann and add converters instead, but that only moves the round trip somewhere else.

The rules in the header comment stay as written. The list may hold object or two-element-array elements, and the error describes the first fault. The existing reader test should pass as before once it builds its input with Json::parse and Json::array. It should keep pinning the rejected shapes and the "struct Detectable with 2 elements" message, and keep checking that an empty array is accepted. Other headers that still name nlohmann, such as openable_link and image_argument, move at the same time.